Camera events carry a raw number in their detail field, and callers and tests must remember that 2 means "the cameras table changed". These magic numbers are easy to get wrong and tell a reader nothing. Event detail should be expressed as a named library table everywhere, including in the window tests.

The `tether` helper in this window test posts `CameraOpened` with detail 0 and `CameraChanged` with detail 2 through `zq::makeEventMessage`. The 2 only works because it happens to match the cameras table, and the helper's comment talks about "row id 1" with no hint of where that 2 comes from. Once `makeEventMessage` takes a `zq::DbTable` instead of an untyped byte, as the engine's `post` now does, a bare 0 or 2 should stop being accepted. This helper then has to pass `zq::DbTable::None` for the open and `zq::DbTable::Cameras` for the change. A cast back to a number would compile, but it would keep the magic values the whole change is meant to remove.

What's sent to the window must not change. The device is 4, the camera row id is 1, and the status is Ok. The existing live-window tests that depend on a tethered camera should still pass unchanged. Other test helpers, the core host intake, and the golden-byte tests are switching to the enum in the same effort. The encoded bytes there stay the same, so the enum values probably match the old numbers.